Today an edit to a save trusts that, once its bytes are written and flushed, the file holds them. Two things can break that. Another program, such as the game itself, can write the save between the last check and our write. The file system can also hand back cached bytes through our handle and then lose the write. Either way the edit reports success and its history record is wrong. The wanted behaviour is to detect both cases and report them. For an overtaking write, the user should be told to open the save again.

The edit transaction now checks its guards, stages the edit, journals every changed range with its old bytes and makes the journal durable. It then writes the ranges, flushes them and removes the journal. Nothing after the flush confirms what the disk holds, and nothing stops another program from writing in that window. Reading back through our own handle proves little, because a cache can serve bytes it later drops. So I read back through a fresh open of the path with readThroughPath. Just before writing, I check the file once more and throw FileChangedOutside with nothing written. Where Linux gives a write lease through holdOthersOut, I hold it; where it refuses, I go on without one.

The read-back has three outcomes. Every range holds the new bytes: success. The ranges hold the old bytes where we wrote: a lost write, so I put the save back and throw FileError with writeLostError. Bytes we never wrote appear: another program overtook us. Then I write nothing more, keep its bytes, remove the journal, leave the edit out of the history, and throw WrittenMeanwhile with how much of our edit survives and whether the lists are consistent. The consistency flag is empty when the path now names another file. The tool catches WrittenMeanwhile before its FileError handler and tells the user to reopen. The journal format gains the history folder and record number, and old "VELMARJ1" journals must still decode. Tests should pin down each outcome and the path-swapped case.